CAimingCollection::Save and CAimingAttr::Save each repeat the same steps to fetch the held event's short name before writing it to the stream, and each carries its own comment explaining the rule. The two copies could drift apart. Both should keep failing the same way: E_UNEXPECTED without an event, E_FAIL when the name cannot be read.

Right now CAimingCollection::Save takes the lock, then returns E_UNEXPECTED if event_ is null. If get_ShortName on the event fails, it returns E_FAIL. Only after that does it write the version, the count and the name. CAimingAttr::Save does the same check and the same mapping, with its own comment saying why an object without an event cannot be stored. The rule is that the stream names the event by its short name, and it lives in two places.

I'll move it into one template next to putRequired in the shared persistence header. The template takes the ComPtr and an out QString and returns the HRESULT. That header then needs QString included. Each Save returns whatever the helper reports. The helper keeps the mapping of any get_ShortName failure to E_FAIL, so callers see the same codes as before. The comment moves onto the helper.

Tests should check that Save with no event returns E_UNEXPECTED, and that a get_ShortName failure surfaces as E_FAIL. Both checks belong on the collection and on the attributes object.